The bank builder always writes a database in a single shape: one bundled schema script that it carries itself, with no recorded schema version. Now that the program knows the bank schema as a base plus numbered upgrade steps, the builder should produce files that match it. It should stamp the version it wrote, and it should be able to write a bank at any older version. Tests can then start from an earlier bank and check that the program brings it up to date. The SQL the builder runs should also stay the same as the SQL the program itself uses.

Right now WriteBankDatabase keeps its own copy of the schema. It registers a Qt resource once through Q_INIT_RESOURCE(bank), reads ":/bank/schema.sql", and runs that file with a local RunSqlScript that splits statements on semicolons and treats CREATE TRIGGER blocks specially up to their END;. It also hardcodes its own SQL: the foreign_keys pragma and the INSERTs into tblNoeSoal, tblSoal and tblTanzimat. A bank built this way carries no schema version, and there is only one shape it can take. That is fine while the schema never changes. But the data layer now describes the schema as BaseSchema() plus a sequence of SchemaSteps(), each with a version, and reads and sets the version through the engine's SQL. For the SQLite engine that is PRAGMA user_version. A builder working from its own private script would drift from that description, and it can never make an old-format bank to test upgrades against.

My plan is to drop the resource loading and the local script runner. The builder will include data/BankSchema.h and data/Sql.h and take everything from there. It runs BaseSchema() first, then every step whose version is at or below the requested one, in the order SchemaSteps() returns them. After that it stamps the file with SetSchemaVersion(std::min(version, NewestSchemaVersion())). I clamp the stamp so that a caller passing a large number, as a "newest" sentinel, gets a file that says what it actually holds and not a version the program has never heard of. The shared RunSqlScript takes the QSqlDatabase itself rather than a connection name, so I pass db directly. It probably keeps the same trigger-aware splitting, but I should check that before leaning on it for trigger steps.

I could have kept a separate script file for each version, but that would copy each step into the tool. Reusing the program's own steps means the builder and the upgrader share a single definition, so a test that upgrades a version-N bank really exercises the code users run. For the same reason the connection setup, the category and question inserts, and the settings row all go through Engine(): OpenConnection(), AddCategory(), AddQuestion() and AddSettingsRow(). For SQLite, OpenConnection is still the foreign_keys pragma. The bind order in the loops has to match the column order those statements declare. I need to confirm in the engine header that AddCategory takes (NoeSoal, Farsi, Tartib) and AddQuestion takes the eleven columns in the old order, because the loops bind positionally and I am not touching them.

There are a few edge cases. A version lower than every step gives just the base schema. The base script coming back empty still counts as a failure. Each step runs only while ok holds, so the first failure keeps its error text. The version stamp runs inside the same transaction as everything else. SQLite accepts the user_version pragma there, and the value is only written at commit, so a failed build commits nothing.

Other code has to follow. WriteBankDatabase gains an int version parameter. The header should probably default it to the newest version, so existing callers keep building current banks. FixtureBank::write already forwards a schemaVersion. Whatever built the bank resource for this tool can probably go, but that is in the build files, which I still need to look at.

The tests should pin down three things. A freshly written bank reports NewestSchemaVersion() through PRAGMA user_version. A bank written at an earlier version has exactly the base plus those steps' objects and that stamped version. And after the program opens such a bank and upgrades it, its sqlite_master and table columns match a bank built fresh at the newest version. Reading through a read-only raw connection keeps the checks themselves from upgrading the file.